The five standard rent cycles (月交租, 双月交租, 季度交租, 半年交租, 年交租) are exposed as loose namespace-level constants with a k-prefix, such as kMonthly and kQuarterly. They sit flat in the yx namespace beside everything else. At call sites they read as unrelated globals, not as members of one closed set of jzlx values. I want the five names grouped under a single qualifier so that code and tests read as "a cycle, monthly", with the texts and behaviour unchanged. Every use in the billing tests and the cycle logic should follow, so nothing is left on the old spelling.

Today the header declares five inline const QStrings in namespace yx: kMonthly, kBimonthly, kQuarterly, kHalfYearly and kYearly. Each holds one of the Chinese jzlx texts that the tenancy screens offer. StandardCycles returns them in order. CycleMonths maps them to 1, 2, 3, 6 and 12 and returns 0 for anything else. ShiftByCycle special-cases the yearly one. FirstRentPaidUntil and RentForBill compare against the monthly one. The bill tests in this file use them for b.jzlx, in data rows for CarryOverReadings and FillNewBill, and when letting a house through letHouse.

There is no behavioural bug here, only naming. The k-prefix marks these as constants, but nothing marks them as belonging together. A reader seeing kQuarterly beside other yx symbols cannot tell that it is one of exactly five permitted cycle texts. The header's own comment has to explain that. Grouping them makes the set explicit at each use.

I considered an enum class. The code steers away from one: cycles are stored and compared as free-text jzlx strings, and the tests feed non-standard texts such as 按天交租 and 四月交租 through the same QString parameter to exercise the "no rule" path. An enum would force a conversion layer and still need a string fallback for those values. A nested namespace, Cycle, holding the same inline const QStrings keeps every signature taking const QString &. The only change is spelling: Cycle::Monthly instead of kMonthly. I also drop the k-prefix, because the qualifier already does its job. I will update the header comment to say these are the jzlx texts.

The string values must stay byte-for-byte identical. They are probably matched against stored data and combo-box contents, so any drift would silently turn a cycle into "no rule". StandardCycles must keep the same order, since the screens probably rely on it. Because these are inline variables in a header, there is no ODR concern in moving them into a nested namespace.

Everything that names the old constants has to move together. That includes the cycle source file, this bill test file (the jzlx assignment, the carry-over and fill-new-bill data rows, carryOverNeedsASettlementDay, and the later letHouse and CarryOverReadings calls), and the date test file with the NextRentPaidUntil and FirstRentPaidUntil rows. Other code in the project may also use kMonthly and friends, perhaps the tenancy screens. I still need to grep for any remaining k-prefixed cycle names, because a missed one will fail to compile. That makes the compiler a good safety net. Code inside namespace yx can write Cycle::Monthly unqualified; anything outside will need yx::Cycle.

For tests, no new cases are needed, since behaviour is unchanged. The existing data-driven tests already pin the things that matter. Each cycle still maps to its month count. Yearly shifting from 29 February lands on 28 February. Quarterly rent falls only in its rent month. Unknown texts still yield no rule. If those pass after the rename, the grouping has not altered any value.